Reopening a campaign restores its marks from the send journal, but only rows recorded as sent get marked. Rows the journal records as in doubt (the server never confirmed delivery) are not marked. A journal left by a different campaign can still mark rows it has nothing to do with. When the database file will not open, the operator is told which file but not why. Nothing warns when the database account is allowed to write files on the server. And a statement that the program itself stops is reported as if the driver had refused it.

Today `restoreJournalMarks` builds a `JournalMarks` by hand. It reads the journal beside the project and, if any sent addresses come back, calls `RestoreSentRows` with a predicate asking whether the address key is among them. That predicate only knows "sent". The journal can now hold a third state, in doubt, which the sending side sets when the server never confirmed the message. The grid has no way to learn that state through a yes/no question about one address. Nothing here checks that the journal belongs to this campaign either: any journal at the expected path is trusted.

I'll replace the predicate with the grid's `RecipientGrid::JournalLookup`, so one lookup can answer sent, in doubt or neither. `RestoreSentRows` becomes `RestoreJournalMarks`, taking that lookup and returning only whether it succeeded. The matched-row count it used to return goes away. It keeps its two paths: for a grid that keeps cells, or has no data rows, it marks directly; otherwise it streams the statement's rows through `OpenRecipientRows` and reports either an open failure or a read failure as an error message. The local helper shrinks to one call: `markRowsFromJournal(campaign, readCampaignJournal(campaign))`. That way the reading, the identity check against the campaign and the counting live in one place that other callers can share, rather than being rebuilt here. `JournalMarks` moves out of the header into `journal_marks.h`, and the header now pulls in `recipient_grid.h` for the lookup type. Every caller of the old `RestoreSentRows` and its `std::optional<qint64>` result still needs a look, and whatever used the returned count must now get it from `JournalMarks`.

For refused statements, `showStatementRefused` compares the error with `notASingleQueryMessage` to decide whether to prefix our Catalan sentence. Once the program can also end a statement itself, that single comparison misses the new message. I'll ask `isOwnStatementRefusal(error)` instead, so any of our own refusals is shown alone. With that, `single_query.h` is no longer needed here. I should confirm which header provides the predicate and that it covers every message this program produces.

In `openFailureMessage`, the CSV case still returns the error untouched. For any other source the text stays "Arxiu de base de dades incorrecte", with the resolved path when the typed source has no '='. The connect string stays hidden because it may carry a password. Now the database layer's error follows on a new line, so the operator learns why the file failed. I still need to check that the errors these drivers return do not echo the connect string back. If the error is empty, the message ends in a bare newline, which is harmless but worth seeing once.

After a successful open and before listing tables, `OpenRecipientDatabase` will call a helper that asks `campaign.connection().fileWritingPrivilege()`. When the answer is non-empty, it shows a warning naming that privilege and advising an account limited to GRANT SELECT. An empty answer shows nothing, so connections whose driver cannot tell stay silent. The warning does not stop the open.

Tests should pin down several things: a journal from another campaign marks no rows, in-doubt addresses come back marked "Dubte" while sent ones come back "Si", and both paths (grid with cells and streamed rows) agree. The open-failure text should be two lines, with the path omitted for a connect string. The privilege warning should appear only when the privilege is reported, and the program's own statement refusals should appear without the driver preamble.